The measured widths, period and black fraction come with a single standard error. That number mixes the picture's scatter with the preparation's correction, and the optics' blur is never estimated. Users need "± stat ± sys" reported separately, widths corrected for the real blur, and the blur itself in the outputs.

Today the Result carries one standard error per quantity. The comment says it is the jackknife scatter over blocks, with the preparation's effect added. In measureOrThrow that means hypot of the jackknife with shift/2 for the fraction. The area shift uses only kSmoothing squared, so it counts the program's own smoothing and ignores the optics' blur. The wall length is left as measured, and the difference between the two smoothings only feeds an error term through kBeyond. So a blurry picture's widths are biased, and the reported error hides how much of it is systematic.

I want to estimate the optics' sigma from the walls' grey profile, but only when the contrast is clearly above the noise. When it is known, I add its variance to the smoothing's in the area shift and extrapolate the wall length to no blur using the two smoothings. When it is not known, blurPx stays empty, which is why it is an optional. The jackknife then becomes the pure statistical error, and four new fields hold the leftover correction allowances.

recordJson and the CSV need the new columns. The error row's padding count goes from 34 to 39. The sample test should check the truth against three times hypot(se, sys).